Failure reasons in the run record window only show up as a tip in some spots, not reliably across the whole row. Pointing at any cell of a failed row (the result, the title, or any other column) should show that row's reason, and a row without a reason should show no tip. Long reasons should wrap instead of running off the screen. The main list has the same weakness with its per-cell tips, so both lists should behave the same way. Users look for the reason wherever their pointer happens to be on the row.

Right now both lists turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. The record window fills the tip with listing_.reason(tip->iItem) through fill_info_tip. The main window has no cell in the notification it can trust, so it calls GetCursorPos, hit-tests with ListingView::tool_tip_at, and copies in whatever cell_tool_tip holds there. The info tip mechanism is item-oriented. The list view decides when to ask and where the tip goes, and as far as I can tell it does not reliably ask per subitem. Reading the cursor at notification time is a guess about which cell was meant. Because of that, tips over other columns are hit-and-miss.

I would rather own the tool tip myself than keep bending LVN_GETINFOTIP. The record window creates its own TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the window so it goes away with it. TTM_SETMAXTIPWIDTH is set to 400 so long reasons wrap. A small shared helper, CellTips, binds that control to a list view and asks a callback for the text of the row and column under the pointer. The record window's callback ignores the column and returns to_wide(listing_.reason(row)), so every cell of the row shows the same reason. The main window already has a tool tip control for its other controls, so it reuses tool_tips_ and passes list_->cell_tool_tip(row, column). The callback reads the data at hover time, not a stored copy. That matters for the record table, which is owner-data and gets refiltered: row indices change meaning after a filter, and the tip has to follow. Empty text must mean no tip at all.

With this in place, LVS_EX_INFOTIP leaves both extended styles, and the LVN_GETINFOTIPW branches go from both notification handlers. ListingView::tool_tip_at and fill_info_tip can be deleted, along with the algorithm and string_view includes they needed. The record window then no longer needs listing_view.h. The record window gets a tool_tips_ handle and a cell_tips_ member, and the main window, which already has tool_tips_, gets a cell_tips_ member. The record window also gets a tool_tips() accessor, probably for tests.

The old test faked the notification, which would now prove nothing. The test should scroll the row into view and rest the real pointer on the cell: set the cursor position and post WM_MOUSEMOVE, then wait until the visible tool tip's text matches. It should check that the result column and the title column of a failed row both show "timed out 2950", that a row without a reason shows nothing, and that after filtering to one account the last row shows "timed out 0".